The 3D view recomputes the robot frames on every repaint request as well as in every paint. During a mouse drag many requests land before a single paint, so the same forward kinematics runs over and over for nothing. The frames should be computed once per actual paint, and the picture must stay up to date.

Right now GLWidget hides QOpenGLWidget::update with its own update(). It refreshes m_store.m_robotFrames from editImage() and jointPos, then forwards to the base update(). The store's selectionChanged and parameterChanged signals are connected to this override, and so are internal callers such as setPerspective. paintGL already does the same refresh before drawing, with a comment that calls it "once more" to guard against paints the toolkit starts itself. So each request computes the frames, and each paint computes them again. Qt merges many update() calls into a single paint, so during a drag most of that work is thrown away. The refresh in paintGL alone covers every paint, since it runs before anything draws.

I'll delete the override and keep the computation only in paintGL. I'll also rewrite its comment to say that every reader of the frames draws from there. Once the override is gone, &GLWidget::update names the base class's overloaded update, and the connect calls can no longer deduce the pointer. They need qOverload<>. Calls to update() inside the class now go straight to the base, which is what I want. One thing still needs a look: code outside paintGL that reads m_robotFrames between paints, such as picking or tooltips. It might have relied on the eager refresh. A test should show that a parameter change still shows up in grabFramebuffer, and that the frames come out right after a paint.